The grid table type (GridTable, GridColumn, and the table model over a statement) lives under the lists module and its namespace, but checks, imports, the parcel query and various forms all use it, not just the lists screens. Code that has nothing to do with lists must still spell `lists::GridTable` and include it from the lists headers. The type should sit in its own grid module so that callers can name it as a general grid type. The rows and column titles the functions return must stay the same.

Right now runParcelQuery, emptyShares, blockList and surnameClashes are declared as returning `lists::GridTable`. Their headers include "lists/GridTable.h". The checks test fixture's blockParcels helper takes a `const lists::GridTable&`. The table builder stays in lists: these functions still call `lists::queryGrid` with a caption and SQL, plus parameters where the query has them. Only the type they hand back moves. Once the header moves to "grid/GridTable.h" and the type to the `grid` namespace, every spelled `lists::GridTable` stops compiling. That includes the declarations held in `auto`-less locals in these tests (`all`, `grid`, `blocks`). I could keep a `namespace lists { using GridTable = grid::GridTable; }` alias to spare the call sites, but that keeps the wrong home in use. A clean rename is small and mechanical, so I'd rather change each site.

Other places need the same change. Code inside the lists namespace that wrote a bare `GridTable`, such as namedList, readyListGrid, namedListGrid and the forms, now needs `grid::`. The same goes for GridColumn in the model, changedAreasGrid, mismatchList and limitList. One local in the test is named `grid`, which shadows the namespace inside that scope. It comes after the declaration, so it still compiles, though it's worth keeping in mind. The tests themselves should keep pinning what they pin today: 20 columns with titles IL and EDINIM, 7 columns ending in VIST_PAY, PARSEL_ADEDI, and the expected block/parcel lists.